On the web build, stream timing runs off the desktop steady clock instead of the audio context's clock, so play positions drift from what the listener actually hears. The clock should follow the audio output on the web and stay unchanged on desktop. Callers also need a way to ask whether the play clock is currently playing.

Right now this file defines MonotonicNanos itself as the steady clock's time since epoch in nanoseconds. That is correct on the desktop, but on the web the audio context keeps its own clock, and the meaningful time is that clock at the sample the listener hears now. Keeping one shared definition here would require a platform conditional in the middle of PlayClock. I would rather this file stop defining the function, along with its chrono include, and have each platform supply its own MonotonicNanos: the steady clock on the desktop and the audio context on the web. The header comment should describe both sources. The platform sources still need checking to confirm exactly one definition is linked into each build.

Separately, I am adding a Playing accessor. It returns playing_ under the mutex, the same way PlaysOnDevice reads state under the lock, so callers get a consistent view. The web side probably needs it to decide whether to read the audio clock. Tests should confirm that Playing reports true after Play. They should also confirm the desktop clock is still monotonic nanoseconds.